The level editor lacks several everyday commands. There is no way to duplicate an entity, copy it and paste it at the cursor, frame the camera on the selected entity, or step the brush size and intensity from the keyboard. There is also no way to find an entity in a large world short of flying around to look for it. I want Edit menu commands Duplicate (Ctrl+D), Copy (Ctrl+C) and Paste (Ctrl+V), Editor menu commands Frame Selection (F) and bracket keys for the brush, and a searchable Entity List (Ctrl+F) where choosing a line flies the camera to that entity. The list should close when the game leaves editor mode.

The main window builds the menus, and every command forwards to the editor through `editor()`, which may return null, so each handler checks for it first, the way undo and redo do now. The Edit menu holds only undo and redo. The Editor menu holds only Snap to Grid. The View menu toggles the tool window. The editor's own header is gaining `duplicateSelection`, `copySelection`, `paste`, `frameSelection`, `stepBrush`, `listEntities` and `flyTo`. This window's job is to expose them as menu actions with the requested shortcuts and to host the new entity list window.

The three entity commands differ only in caption, keys and the editor call. I'll drive them from a small table of caption/keys pairs and dispatch on the captured name inside the lambda, instead of writing three near-identical blocks. I set auto-repeat off on them. Holding Ctrl+D should not spawn a row of copies, and each one costs a history step. The four brush steps fit a table too, with caption, keys, size step and intensity step. On most layouts Shift with the brackets produces the braces, so the key sequence may arrive as "Shift+{" instead of "{". I give each brush action both the plain keys and the Shift form so the command fires either way. Frame Selection is a single action on plain F.

The entity list is a separate window, `TFormEntityList`, owned by the main window like `TFormEdit` and `TFormEntity`. I don't want that window to know about the editor's types. So I give it two callbacks through `setSource`. The first maps a filter string to lines (serial, type name, model name, position text), built from `listEntities`. The position is formatted with `QRUTILConvert::fromVector3`, which is why that header is needed. The second calls `flyTo(serial)` when a line is chosen. Both go through `editor()` and cope with its absence: the source returns an empty list and the chooser does nothing. This wiring lives in `connectEntityList`, called right after the window is created in the constructor. Ctrl+F toggles the window from the View menu, without auto-repeat so a held key doesn't make it flicker open and shut.

The entity list belongs to editor mode, like the menu. `setMenuAttached(false)` is where the window already drops the menu and its shortcuts on leaving the editor, so I hide the list there too. I guard on `formEntityList_` being non-null in case this runs before construction finishes. Reopening on return to the editor is left to the user.

The existing loop that hands the menu's actions to the edit-tools window walks every menu's actions. The new commands therefore probably keep working while that window has the keyboard, and probably go quiet with the rest of the menu in game mode. I should confirm that by checking the loop in `setMenuAttached`. I should also check that Ctrl+C and Ctrl+V on the menu don't take those keys away from text fields in the entity form or the list's filter box.

Tests belong mostly on the editor side. Duplicate and paste should each make exactly one new entity with the same type, name, size and orientation, placed beside the original or at the cursor, and each should be one undo step. Refusing to copy the hero, framing, brush stepping within 0..10, the list's filter matching every word case-insensitively, and `flyTo` selecting the entity are worth covering as well. For this window, I'd check that hiding on detach works and that the shortcuts stay inert in game mode.